The converter writes only NMEA and GPX, yet many people load tracks into mapping tools, scripts or spreadsheets that prefer KML, GeoJSON or CSV. Add those three output formats everywhere a format can be chosen: the command line's --format, the save dialog and the golden-log test outputs.

The golden-output helper in this header writes the default NMEA file from a golden log. Named after it come the GPX file, the UTC-plus-GGA NMEA file and one default file per day. With TrackFormat gaining Kml, GeoJson and Csv, and ExtensionOf mapping them to ".kml", ".geojson" and ".csv", the golden outputs should cover the new writers too. Then a change in any writer's output shows up against a checked-in file. The helper is declared here, so its comment has to list the KML, GeoJSON and CSV files beside the GPX one, all named after the default file with their own extension. I keep the existing examples, "golden-block.gpx" and the rest, and add no more names than the comment can carry.

The definition probably needs to loop over the new formats through the conversion service, using the same golden bias. The golden files themselves need regenerating, and the tests comparing against them probably need a look. The important check is that each new file goes through the same path as the GPX file and ends up under the stem-plus-extension name.